Opening a declaration's income fichas (exclusive-taxation income, exempt/non-taxable income, tax-paid income) always builds a DOM tree of the ficha before reading it, even when the repository can read the ficha from the file's text. That work is wasted. These fichas should load from the text when the repository can do that. Otherwise they should load as they do today, with the same values either way.

Today the generic cache template always calls lerFichaDeclaracao, which hands a QDomElement to Fabrica::ler. The repository interface now has a lerFichaTextoDeclaracao that hands over an ElementoTextoXML and returns false when it cannot serve the ficha, including when the ficha is missing. A missing ficha still has to go through lerFichaDeclaracao, since that path creates it. So I try the text path first, but only when the factory has a ler overload for ElementoTextoXML. I check that with an `if constexpr` requires-expression, so factories that take only a QDomElement still compile unchanged. If the text read returns false, I fall back to the DOM read exactly as before. After either path, setDonoCache and the ERepositorioXMLError handling stay as they are.

I don't want two copies of each factory's parsing. Each factory gets a private lerDe template over the element type, with thin ler overloads for both types. AtributosXML::valor and texto probably need to accept both types, which I still need to confirm. RendImpostoPago looks up named children, so it needs a filho overload that returns an empty static element when the child is missing. FabricaRendimentoDependente::lerLista needs a text version as well. Tests should check that both paths give identical objects, and that a missing ficha still falls back and gets created.